The sound manager tests are flaky. They sleep a fixed time and then assume the audio thread has already mixed what was played. On a loaded machine, or with the disk driver running at its own pace, levels and spectra are read too early or at a moment when the spectrum is smeared. The recorded-playback pitch check also breaks when playback catches up with recording and goes briefly silent. Failures say nothing about what was actually heard. There is also no test that stopping all sounds silences the first loaded sound, which is the game's music.

Today most tests start a sound, call runFor for a few tenths of a second, call updateSpectrum once and compare the levels or the loudest band against fixed values. That only works if the audio thread has mixed enough by then. The disk driver writes on its own thread at its own pace. When a repeating sample wraps, the spectrum smears for a moment. So a single read after a fixed sleep can land too early or on a bad frame. The check is a race, not a statement about the manager. The drawing test has the same problem, because it draws once after runFor(0.3) and then checks getLastPeak.

I want to poll a condition instead of sleeping. I'll add a helper that repeatedly evaluates a lambda, sleeping a millisecond between tries, and gives up after a generous timeout of ten seconds. The timeout only matters when something is really wrong, since the driver runs faster than real time. The lambda calls updateSpectrum itself and checks every expected value together: loudest band, its amplitude, and left and right level, each within the old tolerances. After a timeout, the values it read last are still there to report. A small formatter prints the loudest band, its height and both levels, so a failure shows what was heard. For the spectrum drawing, the clear and drawSpectrum go inside the loop, so the last drawing is the one whose pixels get checked.

Polling weakens one check, so I want to keep it meaningful. In the stale-handle test, stopping "blip" and "quiet" must leave "hum" playing. If hum were wrongly stopped, its levels would read 0 from then on and never reach 0.5, so the wait still fails. After stopAllSounds, I wait for the spectrum peak to drop below 0.001 and only then require the left level to be exactly 0.

The file-based tests need care too. In the repeating-sound test, the start mark is taken before playSound. I'll take it afterwards, so that anything mixed before the mark but written later stays within the margin. The recorded-playback test skips leading zeros and measures crossings over half a second. But recording and playback each run on their own thread in the disk driver, so playback can overtake recording and produce silent stretches in the middle. I'll strip every run of two or more zero samples before counting crossings. A sine at these pitches never has two zeros in a row, so the pitch of the recording itself is what gets measured. I'll also assert that at least half a second of sound remains. While here, readLeft shifts a possibly negative char left by eight. I'll mask the high byte first so the shift is on a non-negative value and the int16 cast does the sign handling.

A coverage gap: the game loads its music first, so the music sits in slot 0. Nothing checks that stopAllSounds reaches that slot as well as later ones. I'll add a test that loads a 300 Hz "music" and a 1000 Hz "hum" and plays both. It checks that the mixed output before the stop carries both tones, with mean square near twice a single tone's within 0.02. After the stop plus a margin, the mean square must be exactly zero over at least a quarter second of output.

I also need to check that the manager still exposes getSpectrum, getLevelLeft, getLevelRight and getLastPeak as const-callable after its refactor into device, analysis, recorder and drawing. Then I'll run the suite under the disk driver a few times to confirm the waits settle.